On Windows builds, the equaliser's static cascades never use the AVX2 path, even when AVX2 kernels are compiled in. They fall back to the narrower SSE2 pipeline. That gives up the gain from carrying six section pairs in flight per group, and a twelve-section cascade takes four passes instead of two. Windows users should get the same AVX2 cascade performance as other platforms.

Right now the AVX2 quad cascades, which define VENDREL_EQ_QUADS, are guarded by VENDREL_HAS_AVX2_KERNELS together with a check that excludes _WIN32. The exclusion exists because the Windows ABI only guarantees a 16-byte aligned stack. When GCC spills 256-bit registers inside the always_inline target("avx2") functions, it uses aligned moves that assume 32-byte alignment, so on Windows those spills could fault. The exclusion is a workaround for the toolchain, not a limit of the algorithm.

Instead of keeping a separate Windows path or forcing stack realignment in each function, I'd handle it in the MinGW toolchain file so the assembler encodes those aligned moves as unaligned ones. Unaligned moves on aligned data cost nothing extra on AVX2 hardware, and the kernel code stays the same on every platform. After that, the guard only needs to check VENDREL_HAS_AVX2_KERNELS, and the comment should explain why Windows is now covered. The toolchain file change happens separately, and I still need to check that every Windows build goes through it, because an MSVC or clang build wouldn't get that assembler setting. A test should run a twelve-section cascade on a Windows/MinGW AVX2 build, compare its output against the SSE2 path, and make sure nothing crashes on spills.